The scan command can read a cube from an RGB text (--rgb) or, when built with the photo reader, from six photos. There is no way to scan a cube from a single video file. Users want `scan --video FILE` in builds that include video support, so one recording can replace six separate photos.

Today AddScanCommand sets up the scan subcommand and adds the photo options only under VELMORA_SCAN_PHOTOS. RunScanCommand returns -1 when scan was not parsed, sends --rgb to RunScanRgb, and otherwise goes to RunScanPhotos in photo builds. ScanOptions is getting a video field, and a separate source file declares AddScanVideoOption and RunScanVideo behind VELMORA_SCAN_VIDEO. This file has to register the option and dispatch to it. I will keep both calls behind the same guard so that builds without video are unchanged.

For dispatch order, --rgb keeps priority, and --video is checked before the photo fallback. That way a video build with photos still reaches the video path when the flag is given, and the photos path only runs when no video is given. The #else branch for non-photo builds stays as it is. Tests should cover --video routing to RunScanVideo, --rgb still taking priority when both flags are given, and photo scans working as before when --video is absent.